The preview's drawing-area size (the sheet plus the surrounding band) is worked out separately in several places. The paint routine, the whole-sheet zoom fit and first-start window placement each do it their own way, one with a hard-coded 16. They should all share one definition so they cannot drift apart.

Right now the preview code keeps a private Band of 8 in an anonymous namespace. It computes the box as the sheet extents plus 2 * Band, once in PaintBox1Paint and again in WholeSheetZoom. Meanwhile placeForFirstStart in the main window adds a literal 16 to each SheetExtent. If the band ever changes, the window placement silently goes wrong. I'll publish the band in this header as an inline constexpr PreviewBand and declare a PreviewBoxSize(sheet) helper beside the other preview helpers. Then every caller builds the box from one place. Keeping the local Band as an alias of PreviewBand lets the painter's setWindow offsets stay as they are. I'm also dropping a stray blank line in the header.

This pairs with a SheetSize helper, so callers pass a QSize instead of two SheetExtent calls. A test should pin down that PreviewBoxSize adds twice the band on each axis. It should also check that WholeSheetZoom still gives the same zoom when the box exactly fills the area, because the fit test uses <=.